Two kinds of declaration come out of the DTD text writer in a form that does not read back as the input.

First, an ampersand in an attribute's default value, or in an external entity's data attribute value, is written as a character reference to itself. The parser hands these values over with their entity and character references still as written, so a default such as "&ent;" comes back as a plain ampersand followed by text instead of a reference.

Second, a one-member group whose only member carries its own indicator, as in "(b*)*", is written as "b**", which no parser accepts.

Both should round-trip. An ampersand in an internal entity's replacement text must still be written as a reference.

Today QuoteLiteral treats every literal the same way. It picks the delimiter, turns inner double quotes into references when both quote kinds occur, and writes every "&", every "%" and every unit above 0xFF as a character reference to itself. That suits an internal entity's text, whose units the reader should get back exactly. Attribute values are different: the parser keeps their "&" references as written. So the "&" in a default value or a data attribute value already belongs to a reference, and escaping it turns "&ent;" into a literal ampersand when the text is read back.

The fix I want is a flag on QuoteLiteral, `references`, that only drops the "&" case. Everything else stays as it is: "%" is still escaped, units above 0xFF still are, and so is quote handling. In the header the flag defaults to false, so any other caller keeps today's behaviour. PutLiteral passes the flag through, and I set it explicitly at each of its three callers. Attribute default values and an entity's data attribute values pass true. The internal entity text, including the CDATA, SDATA and PI kinds, passes false.

I considered deciding this inside PutLiteral or from the literal's content, but the callers are the only ones who know which kind of literal they hold. A boolean there is the least surprising option. I also need to update the header comment on QuoteLiteral so it says why attribute values keep their "&".

The second problem is in PutNode, in the branch for plus, star and opt. The only case it wraps today is when it is in a declaration and the single child is a name; that case gives "(b*)". A one-member group sends no group event, so in "(b*)*" the outer indicator lands directly on a child that is itself a star node. PutChildren then writes "b*" and the indicator is appended, giving "b**". I'll compute whether the node has exactly one child and what kind that child is. When that child is a plus, star or opt node, the child's text goes inside parentheses before the outer indicator.

The old "enclose" condition and the new one cannot both hold, because they require different child kinds, so no double parentheses appear. With "enclose" the indicator sits inside the closing parenthesis. With the new case it sits outside, after the group. Nodes with several children keep their current path, and so does a single child that is a group of its own kind (seq, or, and), which presumably brings its own parentheses. I should check that assumption in PutChildren. Deeper nesting such as "((b?)+)*" should nest correctly, because each level applies the same rule.

Tests should pin down several cases:
- An attribute default containing "&ent;" and one containing "&#38;" are written unchanged.
- A data attribute value with "&" is written unchanged.
- An internal entity whose text contains "&" is still escaped.
- A "%" in an attribute value is still escaped.
- "(b*)*" and "(b+)?" are written back in that form, and "(b*)" at declaration level is still parenthesised as before.
- A three-level nesting round-trips.